New observed and mixture patterns ignore the user's preferences. Someone who turns off automatic Y scaling for observed data or picks a background colour still gets the built-in values on every new observed pattern. Likewise, a new mixture pattern does not pick up the preferences for showing labels or for the label threshold. New patterns should start from the stored preferences. Patterns built with factory defaults should keep the built-in values, so that resetting and tests stay predictable.

Today the `CQLObservedPattern` constructor passes `factoryDefaults` to `CQLPattern` and only loads the "new data" title. Nothing reads `g_pPreferences`, so `m_autoYScale` and `m_backgroundStyle.color` always come out as the built-in values. The preference values `m_ObservedAutoSetYScale` and `m_BackgroundColor` are never consulted. The mixture pattern probably has the same gap for `m_ShowLabels` and `m_LabelThreshold`, and I still need to look at its constructor.

I'll do the lookup in the constructors, gated on `!factoryDefaults && g_pPreferences`. I could instead set the values in whatever code creates a new pattern for the document. But the `factoryDefaults` flag already exists to separate "fresh for the user" from "built-in", and the constructor covers every creation path. Two edge cases matter. When no preference store exists, as in plain unit tests or tools, the built-in values must stay. The colour needs the raw value from `CColor::GetValue()`, and the bool becomes the int flag 1 or 0.

The test should create a throwaway store with `CPreferences::Create(true)` and set non-default values: auto Y scale off, colour 0xFF123456, labels on, threshold 25. It should then check that default-constructed observed and mixture patterns carry those values. Factory-constructed ones must keep auto Y scale 1, colour 0xFF000000, labels 0 and phase-name labels 1. Finally, deleting `g_pStore` should leave `g_pPreferences` null, so the rest of the suite runs without preferences. The test file needs `Preferences.h` and `QLMixturePattern.h`, and its header comment should mention the preference defaults.